Buttons and check boxes draw their captions, but nothing can ask a widget where that caption text sits on screen. Text-locating code, such as tooling that finds or checks visible labels, needs each button's and check box's caption string and its top-left position. Without it, these widgets' captions cannot be found.

Today ButtonWidget::DrawCaption works out the centred origin inline. It takes the centre, subtracts half the measured text width and half the line height, then adds the press shift and the dx/dy offsets. CheckBoxWidget::Draw repeats the same sums, but puts x beside the box when side_ is 1, then adds GetTextGap. Subclasses copy this too: TextButton::CentredCaptionOrigin is one such copy, and the map widgets probably have more. I will pull the unshifted origin into CentredCaption on the button and CheckCaption on the check box. Both draw code and the GetTextPlaces overrides can then call them, so the reported place cannot drift from the drawn one.

The reported place leaves out the one-pixel press shift, because that shift is temporary and not where the caption lives. CentredCaption has to handle a null font by returning the centre. An empty caption should probably yield no place, which depends on how PutTextPlace handles it. TextButton adds its captionX_ and captionY_ offsets on top, while ControlRadio skips them when selected. Tests should pin down that the reported origin equals the drawn origin, for side_ 0 and 1, when not pressed.